Stepping the turret and emitter programs prints their countdown and list index straight onto fixed text rows of the screen. This happens during simulation, even though drawing belongs elsewhere. Tests have to scrape screen rows to check schedule state. The world cannot be stepped without drawing, and a frame cannot be drawn from state that has already been stepped. The schedules should instead report where they stand after each frame, so callers can display or check it. A program with no steps should report that it has no read-out.

Right now the shared stepProgram template takes a ReadOut function pointer. It calls that pointer with the current step's duration and the list index before it checks for expiry. The turret side passes a local showReadOut. That function does LocateText at row 2 and prints "turret time " plus the countdown, then "turret listindex " plus the index. The emitter works the same way at rows 6 and 7. So every schedule frame that has a current step writes to the display, and the tests read that output back through textRow. I want to turn ReadOut into a plain struct with three fields: a shown flag, the countdown and the listIndex. stepProgram takes it by reference, clears it, and fills it only once a current step exists. The flag uses -1, which matches the project's convention for true values elsewhere, such as bullet alive flags.

I am keeping the old three-argument runTurretSchedule and updateShooter as overloads that pass a throwaway struct, so existing callers keep compiling. Callers that want the value use the new overloads. A hook that stays a callback would still tie stepping to a side effect, and the move toward a World that steps and draws separately needs plain data.

Edge cases come next. A released list has no cursor, so the struct has to come back cleared even when the caller's copy was pre-filled. The test seeds it with non-zero values and checks that shown ends up false. The countdown has to be recorded before the expiry reload. That way INT32_MIN reads as INT32_MIN while the duration gets restored to INT32_MAX. The tests should pin the values after each of the first two frames: -1 and 0, then the reloaded countdown and 1. The display code still has to print these values somewhere. Its new home probably needs a look in the drawing side of the world.